The simulator's DeviceState keeps its own copy of every appSetting channel field, including min/max, the calibration points, slopes, intercepts and the discharge values. Each new key must then be added to the device, the snapshot, the member lookup and the parse check. Wanted: the simulator should share the device's single channel definition, so that the copies cannot fall out of step.

Right now DeviceState holds the channel fields itself: min, max, the x and y arrays, slope and intercept arrays, is_current_mode, ai_index, ai_mode, max_v, real_value and the three discharge floats. ReadDeviceState copies each of them from the AIKorvane member by member. MemberOf maps key strings to those fields through a chain of ifs. The max_v "replace 0 with 5" rule is written again in the findings text. The table of keys in tables.h only records the parse kind. Every new key or quirk therefore has to be added in several places, and they drift.

My plan is to replace all of those fields with a single aikorvane::config::ChannelSettings, taken from config/channel_keys.h. That header is included next to tables.h, sorted. A ChannelKey row carries the member pointer, the parse kind, zero_becomes and the follower. With that, the device parser, MemberOf, and the findings message can all read the same row. ReadDeviceState can then assign the channel straight from the device with `state.channel = d`. That probably depends on AIKorvane deriving from ChannelSettings, which I still need to check. The array layout disappears, so any callers that still index state.x or state.slope need a look. Tests should pin a few things: MemberOf for every key plus the b_mode fallback, the max_v zero message, discharge_v_end following discharge_v, and segment signs staying unchanged.